The unordered slice container cannot be built on by other layer types. A thread that finds an event's state bucket busy has to wait on that bucket's lock, when it could hand the event to the thread already holding it. Layer types that drop duplicate events before queuing them need the same base. Today each would copy the NOORDER container's queue pass, state lookup, operator call and checkpoint handling. We want variants, starting with per-bucket delegation, to reuse the unordered container and change only their own steps. Plain NOORDER must keep its current behaviour.

Right now the NOORDER container's pass in `process()` pops the queue's head unconditionally. It lowers `eventQueueSize`, calls `processEvent` and releases the handle, all under `eventQueueLock`. `moreWork` is simply whether the queue is non-empty. `release` lives in an anonymous namespace, and `origin` exists there only in debug builds. `checkCheckpointPoint` tells the layer first and then moves the boundary, all under `eventQueueLock`. A subclass therefore can't release a handle, can't trace an origin in a release build, and can't change how a head is handled. It also can't refuse an event on arrival or leave work for the next pass.

I want to open the container from inside instead of writing a second one. `release` and `origin` become protected statics, like `eventBytes`. That makes `origin` available in every build, so the header needs `<string>` and `Event.h`. The pass is split into virtual hooks. `processHead` returns true when the head was taken off and processed, and the pass then drops the queue's reference. False leaves the head to be tried again, and such a head does not count against `processingBatchSize`. `admit` is checked in `process(bufferGC)` under the lock. A refused event is released and never counted into the queue. `processWaiting` runs after the queue and reports leftover work, which is ORed into `moreWork`. `outputSequence` lets a variant choose the renumbering sequence. I also split the per-event work into `stateAccessKey`, `enterBucket` and a virtual `runOperator`. `runOperatorWith` builds a collector of the layer's own type, so derived layers don't have to redo the operator call. That needs `Operator.h` for `AccessType` and `process`.

A delegating subclass must not wait for a bucket lock while it holds `eventQueueLock`. So `checkCheckpointPoint` gains an opt-in `releaseQueueLock`. When it is set, the boundary moves before the lock is let go, so no second thread can notify for the same boundary while this one waits in the layer. This reverses today's order of notifying and then moving. The default stays false, so existing callers keep running entirely under the lock. An out-of-range key from `stateAccessKey` is logged and treated as no state (-1). The existing handling of the last boundary before the int64 limit has to carry over into the new order.

Alongside this, the NOORDER source has to move its helpers to members and give the default hooks today's behaviour. Registration probably becomes a one-line helper in the factory. Tests should pin down that plain NOORDER still processes every event exactly once and still releases every handle. They should check that the queue's byte count returns to zero and that `moreWork` goes false once the queue drains. The layer should be notified once per crossed boundary, with `releaseQueueLock` both set and unset. An event refused by `admit` is released and never processed.